The banded Damerau prefix distance in DamerauPrefixPass::banded_distance_within can return wrong results when the band's left edge moves between rows. The next two rows can read stale or wrongly overwritten cells just left of the band, including the column-0 boundary. Results should match an unbanded computation for every band shape.

The row buffer r is reused for row i after holding row i - 3, whose span is spare.first..spare.last. Today the left-side cleanup sets r to infinite over [spare.first, min(from, spare.last + 1)). That only covers columns the old row occupied. If the band jumped right past spare.last, r[from - 1] and r[from - 2] keep whatever was there before, yet the next two rows read exactly those columns, at most two left of this row's first. The loop also starts at spare.first, so when that is 0 it can overwrite column 0. Column 0 holds its own boundary value and should probably never be touched here. The loop also costs work proportional to the shift for no benefit.

So I'll set only r[from - 1] and r[from - 2] to infinite, each guarded to stay at index 1 or above. The right-side clear past j stays as it is. Tests should compare against a full DP with bands whose left edge jumps by more than the previous width, and with from equal to 1 or 2.